The helper that turns a file's modification `timespec` into a `system_clock` time point does not build against libc++, where the clock counts in microseconds. It should build with both standard libraries and still never report an instant later than the one the file system stores.

Today `timePoint` adds `seconds(tv_sec)` and `nanoseconds(tv_nsec)` and passes the nanosecond sum straight into a `std::chrono::system_clock::time_point`, then floors the result. With libstdc++ the clock's duration is nanoseconds, so the construction works and the floor does nothing. With libc++ the duration is microseconds. The standard only allows an implicit duration conversion when no precision is lost, so building a microsecond time point from nanoseconds is ill-formed and the code does not compile. The floor is also applied too late: the conversion has already happened by then.

I plan to build a `time_point` on `system_clock` at nanosecond precision, so the sum fits exactly, and then let `std::chrono::floor` reduce it to the clock's own duration. I am using `floor` rather than `time_point_cast` or `duration_cast` because those truncate toward zero. For a pre-epoch time, truncating would give an instant later than the stored one, which the comment rules out.

A test should check two cases. A timestamp with a sub-microsecond part should round down. A negative `tv_sec` with a nonzero `tv_nsec` should also floor correctly.